In the search bar's suggestion list, a suggestion with a long client name does not read whole. The open button sits over the right end of the highlighted row, covering text such as the document number. The list's height also assumes every row is one line tall. Every suggestion should read to its end, wrapping onto further lines where the list is too narrow. The button should never hide any of it, and the list should be tall enough for the rows it holds.

Right now the list's width comes from the widest size hint plus the frame, the scroll bar and 8 pixels, with no room kept for the open button. The height is rowH times (count + 1), so it takes every row as one line. The button's geometry is worked out in the search bar from rowRect, pinned 30 pixels in from the list's right edge. So it lands on top of the row's text. I am giving the view a fixed strip on the right for the button, kButtonRoom, and adding it to the width sum. The view itself will now report where the button goes through buttonPlace, so the geometry lives in one place with the layout that reserves the strip.

Once rows can wrap, a row's height depends on the final width. I can't guess it from rowH. So I first resize to the chosen width and maxH and force doItemsLayout. Then I add up the real rowRect heights, plus the frames and one spare rowH, and resize again, capped at maxH. Where the parent is narrow, the width is still limited by maxW, and that is exactly when wrapping happens. A test should highlight each suggestion for the longest client on both screen sizes. It should check that each row reads whole, number included, and that the button covers none of it.